The tree cannot yet tell which check picture to draw. For a node, or for a given check type, check state and enabled flag, it should produce the right index into the shared check picture lists, or -1 when there is no check. Disabled, enabled and hot nodes need distinct pictures for boxes, tri-state boxes, radio buttons and push buttons. Without this, check marks cannot be painted.

Today the tree has no way to turn a node's check state into a picture index. The shared check picture lists are being set up elsewhere. Each kind but ckCustom holds 25 pictures, is created in InitializeGlobalStructures and is freed in FinalizeGlobalStructures. What is missing is the mapping the painter uses to pick from those lists. The mapping is irregular. Ordinary and tri-state boxes share a set. The mixed rows are the same for every type. Push buttons draw the same picture whether checked or not. Disabled pictures do not change when hot. A formula would hide all of that, so I am using three small tables with one row per check state and four columns: disabled, disabled hot, enabled, enabled hot. The column is picked from the enabled flag and the hot flag. I make the method virtual so a descendant can supply its own indices.

When a node is passed, its CheckType, its CheckState and its enabled status override the arguments. The node counts as enabled only if it lacks vsDisabled and the tree itself is Enabled(). Hot means it is FCurrentHotNode. Without a node, hot is always false. Any state past csMixedPressed returns -1 so the table cannot be read out of range. Types other than the four check types, such as ctNone, also return -1. The header declaration gets defaults so that GetCheckImage(node) reads naturally. A test should pin several known indices: a tri-state box checked and enabled gives 13, a disabled radio button in unchecked-pressed gives 4, a mixed-pressed button gives 19, ctNone gives -1, and a disabled unchecked node gives 12. It should also check that every list has 25 entries and that ckCustom has no list.